The host's composing code and the control tests reach straight into Control's internal fields: present DC, transparency, back buffer, created flag, clipped parent rect. The same goes for ControlEntry's fields. That ties outside code to how Control stores its state and lets anything write to it. I want Control's state hidden behind read-only queries, with only what drawing widgets need kept protected. Compositing and every existing test must behave exactly as today.

Right now every Control field below the event hooks is public. BlendPart in the composer reads m_present_dc, m_host_rect and m_transparency directly. The recompose paths read m_clipped_rect. Tests check m_back_buffer.dc, m_created and m_clipped_parent_rect. Inside Control itself, IsShown and IsDisabledAny walk the parent chain through ControlEntry's m_visible, m_disabled and m_parent. I'll sort the fields into two groups. m_rect, m_caption, m_back_buffer and m_draw_covers_buffer become protected, because widgets that draw need them. m_transparency, m_present_dc, m_created, m_clipped_parent_rect and m_part_drawn become private. For outside readers I add const queries: IsCreated, HasBackBuffer (true when the buffer DC is non-null), PresentDc, GetClippedParentRect and CurrentTransparency. I'm not giving out friend access to the composer, since that would keep it tied to the layout.

The composer also asks whether part of a buffer is unchanged. It needs the present DC to equal the back buffer's DC, and m_part_drawn to report the area unchanged between then and now. I put that whole check into BufferUnchangedIn so m_part_drawn stays private, and mark it nodiscard. The ControlEntry side presumably gains EntryVisible, EntryDisabled, EntryParent, EntryHostRect and EntryClippedRect, so IsShown, IsDisabledAny, BlendPart and the recompose loop switch to those. Any remaining direct uses elsewhere still need checking. The tests move to the new queries, plus a BufferWidth helper and GetBufferDc, and should still pin the same things: no buffer until the first Paint, the present DC equal to the buffer DC after painting, the clipped parent rects, and the created flag cleared after Destroy.